Looking at a provider file opens and reads it several times: once to check it is regular, once or twice for object-file sections, and again to map it as plain text. I want each file opened once and reused, so it is read consistently and costs fewer system calls.

Today openStreamOnServices checks pathIsRegularFile, calls TRGetStreamOnSection by path once for "__request" and, when that finds nothing, again for "__services", and then falls back to TRMapFile(path, TR_READONLY). Each of those opens the path afresh, so the file can change between looks. In this header the only way to get a stream over a whole file is by path. Callers that already hold a TPRegularFile, the one open they share with the section lookups, have nothing to pass it to. I will declare a companion to TRMapFile that takes an open TPRegularFile, and make TRMapFile a thin wrapper that opens the path and delegates.

The new function keeps TRMapFile's rules. It returns no stream when the read fails or the file is empty. It still reads the file rather than mapping it, so truncation cannot fault. This header needs to include the regular-file header. Callers that read object data first can build the stream from that data, and use the new function only when the file is not an object file. A test should check that an empty open file yields no stream, and that both entry points give the same bytes for a normal file.